Some streams never report that playback started, a bad address still announces a new media, and a failed input leaves no stopped message. Also, when our own window repaints (exposure, resize), the picture vanishes. Callers need the default messages to be dependable and the video to stay visible.

Today the `CMediaPlayer` header promises code 0 on every Open, code 1 exactly once when pictures or sound start, and code 2 when the player stops. It does not say what "started" is measured by. If it hangs on a single engine event, probably the time update, then a stream that only creates its video output or finishes buffering never gets its 1. I plan to fire 1 on whichever of those three engine events comes first, and to keep a per-media flag so the "exactly once" promise holds when several arrive. Open with an unusable address should send no 0, and the engine's error event should map to 2 so callers are not left waiting. The header comment must say all of this.

The test in `StreamPlayback` checks for a second problem: our widget's own paint probably fills the native window over libvlc's output. The surface should stop painting its own background, or do no painting at all while media is bound. The test calls `surface->repaint()`, waits, and checks `ShowsPicture()` again.